When the format step runs without root, sfdisk, partx, mkfs and mount each fail with bare errors, and the disk's volumes may already be unmounted by then. The formatter should refuse at the start with a clear message that the step needs root, and it should run no commands.

Today format_block refuses the system disk and read-only devices. After those checks it unmounts the disk's volumes, nested mounts first, and then runs sfdisk, partx, mkfs and mount through the process runner. Nothing checks privileges, so an operator account gets through the refusals and unmounts volumes before the first privileged tool fails with an unhelpful error. I want a check placed after the existing refusals, so the system-disk protection still answers first, and before any unmount. It should fail with a message that names root, CAP_SYS_ADMIN and sudo kvlmp run.

To keep this testable I am putting the question in FormatterSettings as a std::function<bool()>. It defaults to process_has_admin_rights from admin_rights.h. I am not calling that function directly, because tests run as ordinary users. The existing test that reaches sfdisk now needs a settings object that answers true. A new test should answer false and check three things: the "formatting needs root" text appears, runner->commands stays empty, and sda is still refused as the running system.